The paging scroll view gives no notice when a page turn the user started, by a drag or the wheel, has finished settling on a page. Code that has to react once the view rests on its final page, such as a page indicator or a guide screen, has no reliable moment to do so. We need such a signal.

At the moment mouseReleaseEvent picks the target page and calls setContentOffset(page * width(), true), and wheelEvent does the same for the neighbouring page. Both return while the animation is still running, so nothing marks the moment the view comes to rest. I want a didEndDecelerating signal, and I will emit it from one helper that both paths call. That keeps the two paths consistent and limits the signal to turns the user started. Programmatic setContentOffset calls stay quiet, which seems right. When an animated offset is in progress, settle_ is probably the object driving it. I will connect its destroyed signal to didEndDecelerating so the signal fires when the animation ends. If there is no animation to wait for, for example when the view is already at the target, settle_ is null and I emit right away. Listeners then always get exactly one signal per turn.

The drag and mouse helpers currently live in one test file. I am moving them into the shared test utilities as sendMouse and dragAcross so a pager test can use them. Tests should check three things. A drag that crosses the turn distance emits the signal once, and only after the offset reaches a multiple of the width. A short drag that snaps back still emits once. A wheel turn emits as well.